Applying a saved streak strategy only enforces a lower bound on the deck count. A damaged strategy file can ask for billions of decks, far more than the stored column's 16-bit range allows. Such values should be capped at a sane maximum instead of reaching the game state.

Right now ApplyStreakStrategy takes strategy.DecksInShoe and passes it through std::max with 1. That stops zero and negative counts, but any large positive value goes straight into gs.DecksInShoe. The column holds a 16-bit number, so a legitimate save never goes above 32767. Anything bigger means the file is damaged, and building a shoe that size would probably be absurd or fail. The streak lengths in the same function already get a two-sided std::clamp through the length lambda, so I'll treat decks the same way: clamp between 1 and 32767. I'll put the upper bound in a named constant with a comment explaining that it is the 16-bit limit. I'm not adding a rejection or error path, because the existing behaviour already silently corrects bad values.

The lower bound of 1 stays as it is. The existing test ApplyingAStreakClampsDecksAndLengths should get one more case. It should set DecksInShoe to something like 2000000000, apply the strategy again, and expect 32767. The other checks in that test should still pass.